The database layer cannot be used without the application object. A server connection reads its host, port, database, user and password from the global application preferences, and a file connection made without a path quietly opens the default data file beside the program. Because of this, the sample-data generator has to start a whole application of its own just to create a data file, and it refuses to run at all while the application is open. The database layer should stand on its own, so that data files can be created and opened whether or not the application is running.

Right now ZRDataSource includes the App header and has a file-local helper, preference(), that calls App::Prefs().GetPref. The default constructor hands off to the general constructor with ServerSource, which builds a ZRServerDB and fills it through configureServerFromPreferences. That helper reads the five server keys from the global preferences every time it is called. The FileSource branch has its own dependency: if the file argument is empty, it builds a path from QCoreApplication::applicationDirPath() and the kDefaultDataFile preference. So even the file source, which otherwise needs only a path and a key, relies on application state.

The generator is what brings this to the surface. It makes a temporary preferences folder, builds an App, turns off the start wizard and calls SetmDataFile just to get an open ZRDataSource to fill. It also bails out if App::instance() exists. None of this has anything to do with filling a file. It only follows from ZRDataSource reaching up into App.

I give the server source its own constructor, explicit ZRDataSource(kovoAccPrefs&). It reads the five values once into a small private ServerSettings member, then builds, connects, reads the version and turns autocommit off, just as the shared constructor does. configureServer then copies from that member and no longer asks the preferences. The option closest to what is already there is to keep the default constructor and only pass prefs into configureServerFromPreferences. I reject it because setDatabaseName also rebuilds a server from settings, and it would need the prefs object again later. Keeping the settings on the instance makes each source self-contained. It also means the copy constructor has to copy mServerSettings, or a duplicate would reconnect with empty settings the next time setDatabaseName runs.

That brings a change in behaviour. setDatabaseName now reconnects with the settings captured when the source was built, not with whatever the preferences hold at that moment. I think that is the more predictable outcome for one source, but if anything edits server preferences and expects a live source to pick them up, it needs a look. The FileSource branch now takes the path as given. An empty path no longer falls back to the default data file, so any caller that depended on that has to resolve the path itself. Every place that used the default constructor also has to pass a prefs object. Those callers still need a look, and removing the default constructor makes the compiler list them.

Outside this file, App opens its data file through a data-file helper instead of building the source directly, and the refusal checks for non-ordinary and read-only files leave App along with it. SoldSummary moves under data so the generator no longer includes anything from the app layer. The generator then opens the partial file through that helper with the data-file key, with no App and no temporary preferences folder. The guard against a running App goes away.

The generator test should pin down the new promise. With an App alive, generating beside.kdf succeeds. The App's data source stays closed, and its kDataFilePath preference does not switch to the generated file. After the App is gone, the file holds the expected 20 customers. The existing refusal to overwrite a filled file should still hold.